Several benchmark files each build their own throwaway top-level window before creating a grid. Each copy repeats the same class registration and popup-window setup. That duplication should be consolidated into shared benchmark support so every benchmark gets an identical frame and future tweaks happen once.

Right now this file's ScreenGrid constructor fills in a vexa::sys::WNDCLASS with DefWindowProc and the class name "VexaBenchFrame" and calls RegisterClass. A comment notes that a second registration fails harmlessly. It then calls CreateWindowEx to make a visible WS_POPUP window of kWidth by kHeight at the origin. The same block appears nearly word for word in the other benchmarks, including HeaderRepaint, which uses a 1920 by 200 frame. I'm moving it into a small helper in a common benchmark header, vexa::bench::MakeBenchFrame(width, height), that returns the HWND.

The helper keeps the same behaviour: same class name, same styles, the repeated registration still tolerated, and the size passed in so the header benchmark keeps its shorter frame. The grid creation, SetRedraw and border setup after it stay as they are. Each benchmark source needs the new include. The build may also need the common directory on its include path, which I still have to check. There is nothing new to test beyond the benchmarks still building and running.